When a mailbox is converted to PST, the report of what was left out only counts items that are not e-mail. Messages that do convert can still silently lose parts, such as named properties like categories, follow-up flags and reminders, or attachments that have no data. Users should see those losses counted in the PST log and in the left-out tally.

The comment on ConvertOstToPst promises that only the per-kind counts of non-e-mail items reach the PST log and `leftOut`. The left-out struct is gaining counts for messages whose named properties stay out and for attachments without data. The node database reader now takes the tally, and so probably does the library reader. So this header comment has to say that the parts of converted e-mail left out are reported too. I am keeping the signature as it is, because `leftOut` is already the channel for this. A separate out-parameter would only duplicate it.

The one thing the wording must not overstate is timing. The node database path counts into a scratch tally and adds it only after a whole message reads, because a message it refuses is read again through the library, and counting early would count it twice. A test should convert a message that has a named property and an empty attachment, then check that `leftOut` reports one of each exactly once, including the fallback case.